The console progress line only shows the current file and the overall total. With several files downloading at once, it says nothing about how many files of the list are done or in flight. The line should show that, e.g. "1/3 files, 2 in flight", when the list has more than one file.

The progress display already gets DLGN_ITEM_ADDED for totals. The console window gets DLGN_ITEM_COMPLETE too, but in ConsoleWindow::Handle that message only prints a "complete:" line. Tick asks progress_ for figures and prints them, but nothing tells the display how many files the manager is fetching now. The manager now keeps several files in flight and exposes FilesInFlight(), so the console window has to feed two things. It should count a done file when DLGN_ITEM_COMPLETE arrives. On each Tick, before the figures are computed, it should push the current in-flight count. I poll the count in Tick rather than tracking begin and end messages, because the manager's own count is authoritative and Tick runs regularly anyway.

The total number of files comes from OnItemAdded on the display side. Formatting, and leaving the count out when the list has only one file, are the display's job. A test should pin down that parts of another file add nothing to the current bar. It should also pin down the "1/3 files, 2 in flight" text between the total and the speed.